In the two-phase split's Newton step, the same packed L D L^T factor is used to solve for up to three right-hand sides: the gradient, and depending on the phase count also u and v. Each one is solved separately. Every solve walks the whole factor again, and every inner sum waits on its previous addition. This step is on the hot path of the flash. We want those right-hand sides solved together in one pass over the factor. Each result must be bit-for-bit identical to what a separate solve gives, because the flash reports have to stay reproducible.

Today `solvePackedSymmetric(factor, b, n)` runs three passes over the packed factor. First comes a forward substitution with the unit lower triangle. Then it scales by the stored inverse pivots, and last comes a backward substitution. The backward pass reads column i through `packedIndex(k, i)`, so it works out a triangular index for every term. In `splitTwoPhase`, the Newton step copies `g` into `sol` and solves. When `P < n` it copies `u` into `uh` and solves again. When `P > 0` it copies `v` into `vh` and solves a third time. That is up to three full sweeps of `H`, each one a chain of dependent additions. The factor routine also writes `*minPivot` and `*minAbsPivot` on every row. As far as the compiler knows those pointers could alias the matrix, so it has to store through them each time.

I will add an overload that takes an array of right-hand-side pointers and a count. It keeps the same three phases, but inside each row or column step it loops over the right-hand sides. That way the factor entries for row i, or column i, are loaded once, and the sums for different right-hand sides are independent and can overlap. A cheaper-looking option is to interleave the vectors into one strided block. I reject it because the caller's buffers `sol`, `uh` and `vh` are separate, and copying them back and forth would eat the gain. Keeping the separate pointers also keeps the order of additions for each vector exactly as in the single solve. Each sum still starts at 0.0 and adds its terms in ascending j, and later ascending k. That ordering is what makes the results bit-identical.

In the backward pass I will walk the column with a running pointer that starts at `packedIndex(i + 1, i)` and steps by `k + 1`. I will make the same change in the single-vector solve so that both versions visit the entries in the same order. In `factorPackedSymmetric` I will keep the running pivot and the two minima in locals, walk the diagonal and the columns by offset, and write the outputs once at the end. The arithmetic stays the same: the pivot is still `row[i]` minus each `scaled * t` in order, so the factor itself should not change. For edge cases, n of 1 leaves both loops empty and only scales by the pivot. A count of 1, which happens only when n is 0 because `P < n` or `P > 0` holds for any n of at least 1, has to behave exactly like the single solve. In the caller, the u and v copies now happen before the shared solve and only under the same `P` conditions. Their sums `su` and `sv` are then read after it.

While in the flash code, I can also avoid recomputing |ln root| for the feed on every iterate. A small callable that caches the value for the last root is enough. Each phase gets its own instance so that the cache hits whenever a root has not moved.

The test should reuse the existing indefinite 4×4 matrix, which has the negative pivot -1.5. So I will pull the factoring and the A·x product into helpers. The new test builds three right-hand sides from known solutions of different magnitudes. It solves each one alone, then solves all three together in one call. It checks two things: the joint results are within 1e-13 of the true solutions, and they match the single solves exactly with `EXPECT_EQ`. The exact match is the guarantee the flash depends on.